Screen readers are never told when a form's contents change on screen, so what they announce falls out of step with what is drawn. Assistive tools should learn about a repaint as it happens, and they need to list every control a form owns.

Right now TForm::Flush works through its dirty areas and presents each one to the window while the form is showing. Nothing outside the form hears about it. The only lookup into owned_ is FindComponent, which goes by name, so an accessibility layer has no way to enumerate controls. I'll add Components(), which returns raw pointers in owned_ order, meaning creation order. The vector is a snapshot, so holding it doesn't keep the controls alive. I'm using pointers rather than exposing owned_, so ownership stays inside TForm.

The notification goes at the end of Flush because that is the one place where drawn state is final. I'll fire Application->Accessibility()->formRepainted only when areas is non-empty, so empty flushes don't spam readers. I'll also null-check Accessibility(), since no reader may be attached. It notifies even when the form isn't showing, which is probably fine but still needs a look. Tests should pin four things: a single callback per non-empty flush, none for an empty flush, no crash without a reader, and Components() ordering.